A Qt test that checks info labels attached to buttons captures the label's original text color and then never uses it, silencing the warning with Q_UNUSED. This dead capture adds noise and suggests a check the test never makes. Clean it up so the test says only what it verifies.

The test builds a Window, records the first info label's original font, and also reads `w.info[0]->palette().color(QPalette::WindowText)` into `text`. It then attaches each button to its info label and runs several rounds. The per-label checks look at frameShape and compare the label's WindowText against the application palette's ButtonText for that label. They never compare against `text`, which exists only to be passed to Q_UNUSED at the end. So the variable is dead, and it hints at a comparison with the original color that the test does not make.

I could make `text` useful by asserting something against it. But the expected outcome is already the application palette's ButtonText, so comparing with the pre-attach color adds nothing. The simplest honest fix is to delete both the capture and the Q_UNUSED. `original` stays, since the test probably still uses it for the font checks. Behavior is unchanged, so the existing assertions remain the test's coverage and no new test is needed.